The shared two-column video grid builds and tracks its own network traffic. It picks between the form transport and the session client, keeps a table from form requests to page tickets, cancels the older form itself and answers delegate callbacks. Other screens are moving this kind of work into per-area request helpers, and the grid should follow: it should only ask for a page and receive a result. Paging, the failure tip, the "load failed" alert, dropping stale replies and ignoring replies after the grid is gone must all behave as they do today.

Today `VideoGrid` is also a `RequestDelegate`. With `Transport::Session` it creates a `SessionClient` in the constructor. `send` wraps the merged parameters with `SessionLinkPostRequest::getSessionLinkParametersAction` and posts them, with one lambda that calls `take` and another that calls `m_host->pageFailed(ticket)`. With the form transport it removes and cancels `m_lastForm`, posts through `postRequest::postWithDictionaryParams`, fails the page at once if that returns null, and records the form in `m_forms` so that `requestFinished` and `requestFailed` can find the ticket again. The destructor cancels every form still in the table. `take` reads a `ParsedReply` for `isSuccess()` and `valueObject()`.

The problem is not a wrong result. The grid knows too much about the transports. It has two ways to send and two ways to fail, plus ticket bookkeeping that only exists because form callbacks arrive without context. `StartupExchanges` is getting `CoreRequests` and the login screen is getting `AccountRequests`, so I'll give the grid a `VideoRequests` helper. Its `page(action, params, session, callback)` returns false when nothing could be sent and later hands back a `PageResult` with `succeeded()` and an optional `payload` map. The ticket is captured in the callback, so `m_forms`, `m_lastForm`, `m_client` and both delegate overrides go away, along with the request includes. `send` becomes a single call: if `page` refuses, the page fails right away, which is what happened before when no form was created. I keep the `Transport` enum instead of passing a raw bool around in the screens, but I'll reword its comment so it describes how strictly a reply is read rather than which pipe it takes. I still need to check that the helper really applies that difference.

The part I have to get right is lifetime. The helper is created with `this` as its parent. I delete it explicitly in the destructor body, not leaving it to `QObject` cleanup, so any pending request and its callback are torn down while the grid's members are still valid. That matches the old cancel-on-destroy loop. The comment "Only the newest request's reply applies" stays in `send`. I need to confirm that `VideoRequests` really drops a superseded page request on the form path as `m_lastForm` did. The old session path never cancelled anything, and I should check whether the helper now does so there too, since that would change behaviour.

In `take`, failure still goes to `m_host->pageFailed(ticket)`. An unsuccessful result still fails the page without an alert, and a success with no payload still shows `kLoadFailed` and fails the page. `payload` is now taken by reference to the result's optional, and it is used only inside `take`, so that is fine. The session failure lambda used to call `pageFailed` directly. Now it arrives as an unsuccessful result and reaches the same call.

Tests should pin down the following. A refused send fails the right ticket. A failed or non-success reply fails its ticket, so the next pull-up asks for that page again. A success without an object shows the alert and fails the page. An older form reply that lands after a newer send fills nothing. Destroying the grid with a request in flight triggers no callback. Both transports should produce the same items for the same reply.